The user's own definitions, solver models and equation library are lost when the program exits or crashes. They should be kept in a per-user data folder, found by the same environment rules as the settings folder, and reloaded on the next start.

Today the platform header knows only where settings go. SettingsFolder picks ORVELLA_HOME, then an absolute XDG_CONFIG_HOME with the product folder below it, then HOME/.config/product, and otherwise none. Nothing names a place or a file name for user data. The document is gaining a user store file that it loads at startup and saves after changes and in its destructor, so the platform layer has to say where that file lives. Per the XDG rules, user data belongs under XDG_DATA_HOME, falling back to ~/.local/share, not under the config folder.

I'm adding UserDataFolder next to SettingsFolder, with the same precedence, plus a kUserStoreFileName constant of "users.dat". I won't copy SettingsFolder's body. I'll move it into a shared helper that takes the XDG variable and the subpath under HOME, so the two lookups can't drift apart. Edge cases to keep: ORVELLA_HOME is used as given even when relative, an empty value counts as unset, and a relative XDG value is skipped. Tests should pin each branch for both folders and the none result when HOME is missing.